Several file readers each split text into lines with their own hand-written code, and they disagree on details such as the byte-order mark, CR LF endings and line numbering. The project file loader should split its text through the same shared line reading the record and case-table readers use, so that every file format treats line endings, a leading BOM and line numbers identically.

Today SplitLines in the project file loader drops a leading UTF-8 BOM and cuts the text at each LF. It strips a trailing CR from each line and returns string_views into the loaded text, which lines_ then holds. This is a third copy of logic that the record reader and the case-table parser are also moving onto the shared LineReader from core/lines.h. I wrap the text in a TextBuffer and pull lines until Next stops returning Line. Because the reader fills a std::string, SplitLines and lines_ become vectors of std::string. That costs a copy but means the lines no longer depend on the lifetime of the loaded text. I pass text.size() as the limit, so no line can exceed it here. That way a TooLong result never cuts the list short, and any length check can still name the offending line.

The BOM handling moves out of this function, so I need to confirm that LineReader drops the mark itself, as the record reader now relies on it too. Other uses of lines_ probably take string_views and should still compile against strings, but I should check them. Tests should cover a BOM, CR LF endings, a final line without a newline, a trailing newline that must not add an empty line, and empty input.